Reading a JSON text back into data objects sometimes changes a double by one unit in the last place, because the JSON library's fast number reading is not always exact. A value saved and read back should come out bit-for-bit the same, including awkward cases like 0.1, very large and very small numbers, the smallest subnormal and the largest finite double. Input that is wrong, such as trailing content after the document, must still be rejected with the same clear error and position as now.

Right now the JSON parsing helper builds the value with Boost's ordinary json::parser, set up with a depth limit and lenient UTF-8, and lets it turn number text into doubles. That reading is fast but can land one unit in the last place away from the correct double, so a round trip through text can change a stored value. The existing round-trip test only uses multiples of 0.1 built in a loop and checks one of them, so it never hits the bad cases.

I want to keep Boost's tokenizer and its value_stack, building into the caller's storage as before, and only take over how doubles are produced. Using json::basic_parser with my own handler lets me collect the raw characters of each number, including pieces that arrive split through on_number_part. In on_double I read the collected text with std::from_chars and fall back to Boost's value only if that read fails. Integers just clear the buffer and keep Boost's value. Re-parsing the finished value would not help, because by then the original text is gone. Because I switch to write_some, trailing content after the document has to keep failing with the same "extra data" message and position, and that needs checking.

The test should round-trip 0.1, 6.666666666666667e60, 5e-324 and 1.7976931348623157e308, compare every item exactly and keep the parent check. A bad-input case with a second object after the first should expect "JSON inválido: extra data (posição 34)". The benchmark's read check should now compare our reader's output with the original text. The hand-written reader still uses Boost's reading, so I'll compare it through the XML form instead.